When the computer's clock is set back after a scoring pass, a placing or class saved during that time can be missed by the next pass. It does not matter whether the clock has since gone forward again. The placing keeps its old score and nothing shows that it is stale. This happens, for example, when an hour is taken back, a placing is corrected, and the clock is restored before the scores are viewed. Every save should be scored on the next pass, whatever the clock did in between, and the contest file's stored schema should stay as it is.

`rescore_placings` ends by stamping `contest.scored_at` with `datetime('now', 'localtime')`. The next pass then probably picks only the classes and placings whose `timestamp` is newer than that stamp. That works while local time only moves forward. If the clock is set back, a save gets a stamp earlier than `scored_at`, and no later pass selects it. Once the clock is ahead again, later saves get newer stamps, but the earlier row still lies behind the mark. The stored score stays wrong for good.

Other fixes come to mind. I could compare timestamps with inequality, add a dirty flag column, or switch to UTC. Inequality would rescore everything. A new column changes the schema that `holds_contest_schema` checks. UTC still fails when the system clock itself is set back. The simplest fix is to pull `scored_at` back whenever a save is stamped before it. I will do this with temporary triggers on this connection, on insert and on update of `timestamp`, for both `main.placings` and `main.classes`. Temp triggers are not written to the contest file, so older files and other programs see no change. The update triggers fire only when an update sets the timestamp column. The pass's own score updates presumably leave that column alone, so they do not fire the triggers. If `scored_at` is NULL, the comparison is NULL and the trigger stays quiet. That is probably right, since an unscored contest is taken in full anyway.

The triggers must be installed on every connection that saves. So `create_contest` and `open_contest` each call the new `keep_scored_at_behind_saves` after the connection is configured and checked. A failure there should raise like the other SQLite failures. The test should save and score a placing, then move the local clock back an hour by changing `TZ`. It should correct the placing, restore the clock, score again, and expect the new score.